The common dialogs file builds its find and replace dialogs by hand. Every label, edit, check box and button takes the same run of calls: create it, name it, parent it to the form, set its caption or text, then set its bounds. Message boxes and the input prompt elsewhere repeat the same boilerplate, and each Qt-backed file keeps its own private copy of the UTF-8 string conversions. I want one shared way to place a named control on a form and one shared set of conversions. Dialog code should become short and consistent, with no change to the dialogs users see.

Today TFindDialog::Build makes five controls, and every one follows the same sequence: new T(&form), SetName, SetParent(&form), SetCaption or SetText, SetBounds. TReplaceDialog::Build adds a label, an edit and two buttons the same way. The two buttons come from a loop over name, caption and top tuples. Only a few lines per control carry real meaning: SetDefault and the OnFind handler on FindNext, SetCancel and CloseDialog on Cancel, and the replace_all_ lambda on the two replace buttons. The file also keeps its own anonymous-namespace ToQString and FromQString. The same pair sits in the edits and lists sources, ToQString alone sits in the menus and control sources, and the message-dialog code writes QString::fromUtf8 inline.

I plan to call a single templated helper that creates the control and applies name, parent, caption or text, and bounds in one step. It returns the typed pointer so callers can keep setting the extra properties. I pass caption and text through one parameter because that is what every call site here needs. The catch is that TEdit stores its value with SetText while labels, check boxes and buttons use SetCaption. The helper has to pick the right setter per type, or FindEdit and ReplaceEdit would lose find_text_ and replace_text_. I still need to confirm that the builder handles this. I prefer this over a family of AddLabel, AddEdit and AddButton functions, since one template covers TImage and TCheckBox as well.

Order inside the helper matters. TCustomLabel::SetBounds now measures the shown caption when auto_size_ is on and word_wrap_ is off, so the caption must be set before the bounds. If the label's AutoSize is on by default, the 60×13 and 70×13 I pass for FindLabel and ReplaceLabel act only as placement; the size comes from the font. I should check that default rather than assume the hard-coded widths survive. For buttons, moving SetBounds ahead of SetDefault and SetCancel should make no difference, but I'll check that neither setter touches geometry.

The helper's text parameter has to accept both const char* (the loop's tuple elements and literal captions) and std::string (find_text_, replace_text_). A std::string_view or const std::string& parameter covers both. The structured binding in the replace loop still feeds name, caption and top straight in. The lambda capture all = all stays as it is.

The conversions move into a shared header that provides both ToQString and FromQString. This file still uses them around QtFilters and the file dialogs. Every file that dropped its local copy needs the include, or it will fail to compile. Leftover anonymous-namespace copies would clash with the shared ones through ambiguous lookup, so each local definition has to go together with its include.

A test should build a TFindDialog and a TReplaceDialog form and check the following:
- Each named control (FindLabel, FindEdit, MatchCase, FindNext, Cancel, ReplaceLabel, ReplaceEdit, Replace, ReplaceAll) exists.
- Each is parented to the form.
- Each carries the expected caption or text, including find_text_ and replace_text_ in the edits.
- The buttons sit at the given positions, for example FindNext at 262,8 sized 75×25.
- FindNext is the default button and Cancel the cancel button.
- Clicking Replace and ReplaceAll sets replace_all_ correctly and fires OnReplace.

It is also worth a round-trip check that the shared ToQString and FromQString preserve non-ASCII UTF-8 text.